The startup probe that launches the program and quits once the main window is up quits on the first turn of the event loop. That can happen before the window has painted anything, so the startup benchmark may not count the real cost of showing the window. The probe should quit only after the window has first painted itself.

Right now the probe builds the application, the platform services and the `MainWindow`, calls `show()`, and queues `QApplication::quit` with a zero-delay `QTimer::singleShot`. A zero timer fires as soon as the loop starts. `show()` only schedules exposure and painting, so the process can exit before the window has drawn. Any work that happens at first paint, such as icons, menus and text layout, falls outside the measurement. The work elsewhere to defer sound contexts and the espeak library, and the new comparison against a bare menu-bar window, only means something if the probe waits for real on-screen content.

I will put a small event filter from a shared header on the window. It quits the application when it sees the window's first paint event. It must not be a timer guess. The filter object is declared after the window, so it is destroyed first, and Qt removes a destroyed filter from the window's list. It should react only once and only to paint events. It probably also needs to let that paint event through so the drawing actually happens. The bare probes should probably quit the same way so the comparison stays fair. That needs a look. A test should check that the probe still exits cleanly, and that it exits only after a paint event has reached the window.